The UTF-8 well-formedness check sits in the low-level wire-format code, but it is a general text utility and other code may want it without pulling in varint and key decoding. It should live in its own header. Existing callers that include the wire header and use is_utf8 must keep compiling unchanged.

Right now the wire header declares is_utf8 next to the Reader, wire_type_error and the decode-error texts. The implementation lives in the wire source file. It walks the bytes with an eight-byte ASCII fast path. It rejects overlong forms via the 0xE0 and 0xF0 second-byte floors, surrogates via the 0xED ceiling, and anything above U+10FFFF via the 0xF4 ceiling, plus truncated sequences. None of that depends on the wire format, so I'm moving the declaration and definition into a wire/utf8.h header and its source, with the logic left as it is.

To avoid touching every caller, the wire header includes the new header with an IWYU export pragma. Code that reaches is_utf8 through the wire header keeps working, and include-what-you-use won't flag it. The function keeps its name and probably stays in orvik::wire. That still needs a check against the new header, as does whether the build lists the new source file. The tests should run unchanged against the new location. They should cover ASCII runs longer than eight bytes containing one multibyte character, a sequence truncated at the end, E0 80, ED A0, F4 90 and a C0 or C1 lead, plus a test that includes only the new header.